Cue starts come out further off than they should because the speech detector forgets what it has learned at the start of every stretch. Its noise estimate and voice model are thrown away on each new segment, and the first 300 ms of a stretch are not enough to learn them again. The detector should keep what it has learned across stretches. The same stretches must still give the same marks on every run.

Right now OnInput calls StartDetectorAfresh on every new segment. That helper hands the detector's input a caps event with kOtherRate and then its own caps again. The detector only sets itself up again when its format changes, so this drops its noise estimate, its voice model and its unfinished 10 ms piece. The aim was that each stretch be heard on its own, whatever came before. The cost is that each stretch begins with a detector that knows nothing, and 300 ms is too short for it to relearn. The cue starts suffer for it. I'll remove the helper, its declaration and kOtherRate, and stop the segment branch from calling it. OnInput no longer needs the pad argument.

Repeatability now rests on something else. The decoder decodes nothing before the first stretch except the track's first buffer, and nothing reaches the detector before that stretch. So the detector's state at any stretch depends only on the stretches before it, and those are the same on every run. The filters still start fresh at each stretch, and the conversion to integers stays undithered. A real caps change still resets the detector with no voice, and the comments in the header and in OnInput have to say that. A test should run the same list of stretches twice and get identical marks, and cue starts should move closer to the reference.